Several design-screen tests each carry their own copy of the same modal hook. The hook presses "Next" on the tip-options dialog and closes anything else the run opens. Keeping these copies in step is error-prone. I want one shared helper in the testing support code that every test uses, so the behaviour is defined in one place.

Right now the CptuDesign test, and a fixture in another test file, each install a lambda through FrmPileDesign::SetModalHook. The lambda defers with QTimer::singleShot(0, dialog, ...) so it acts once the dialog's event loop is running. It clicks the QPushButton named "CmdNext" if one exists, then rejects the dialog if it is still visible. That last step keeps the run from blocking on a dialog that isn't the tip options. The copies are identical, so any future tweak would have to be made in every place.

I'll move the lambda unchanged into a free function, ContinueAtTipOptions(FrmPileDesign&), in the quarvex::testing support code. It goes next to helpers like ReadWholeFile. Its header needs to include FrmPileDesign.h, and its source needs QDialog, QPushButton and QTimer. Each test then makes a single call, and its include list can probably be trimmed. The tests' behaviour shouldn't change: the existing CPTU design tests should still produce the same run.dat and results.